The same-item power-up's aiming loop decides which board items are gems with a bare numeric range check on the item kind. Other code spells that test out its own way. The aim check should use the same shared definition of "gem" as the rest of the code, so that the meaning stays in one place and cannot drift.

In RemoveSameItemPowerUp::aimAtKind, each board slot from 1 to kBoardSlots is skipped unless its itemKind is greater than 0 and less than 6. After that the pointer-over test runs, and the hovered kind is taken as the target. The bounds 0 and 6 appear only as literals. The same fact is written as "between 1 and 5" in the stress drivers and as "k <= 5" in removeTargetItem. If the gem kinds ever change, every copy has to be found and fixed. The shared item-kinds header provides isGem, which the neighbouring code is moving to as well. So I include that header and call isGem on the slot's kind instead of repeating the range.

The behaviour should not change. isGem probably covers the same kinds as the old check, 1 through 5 inclusive, but I still need to confirm its definition matches exactly. Empty slots (kind 0) and obstacles must still be skipped. An existing power-up test that aims at a gem, a stone and an empty slot should still pass unchanged, showing that only gems can be chosen as the target kind.